Choosing a custom icon for a panel item on Windows has no end-to-end test under Wine. Nothing checks that picking a picture file uses it as it is, that picking a program opens the icon picker and caches that program's icon, or that the editor's icon button opens the picker on the item's current file with its icon already selected. The icon picker is also changing from the shell's own dialog to one of ours, so this flow needs coverage. The test should drive the real system dialogs the way a user would and check both the replies the page receives and the icon cache files.

The Windows feature tests start tovo.exe under Wine with the test engine. They already cover the settings window, the icon cache made by the extraction process, and "--import". Custom icons have no test yet. The page asks for one through two messages on "listIcon". "editIcon" takes an item id and its target and opens the file-open dialog, and "editIconView" takes a spec of the form "target|file,index" and opens the picker directly. The icon picker is also moving off the shell's change-icon dialog onto our own, which lists a file's icons by index and has a browse button. I want that path checked against what Wine really does, since the shell's dialog there probably behaves differently.

The difficulty is that the dialogs are modal. `Call(*p, "sendMessage", ...)` does not return until the dialog closes, so each call runs on a `std::thread` while the test thread finds and drives the dialog, and the test joins the thread before checking `reply`. That means including <thread>. I'll add a small `WaitForDialog` helper. It looks through `wintest::WindowsOf(pid, L"#32770")` for a visible dialog and can skip one given window. Skipping matters because when the picker follows the file dialog, the file dialog window may still exist for a moment, and I must not mistake it for the picker.

To fill in the file dialog, I set the path on the file name box with WM_SETTEXT. I try control 0x47C first and fall back to 0x480, since which one exists depends on the dialog style. Then I post WM_COMMAND IDOK and wait for the window to go away. I post instead of send so the test thread never blocks inside the dialog's own loop. The picker is confirmed or cancelled the same way.

There are three cases to pin down. First, a picture. "logo.png" holds only a PNG signature followed by arbitrary bytes. The reply must be "T" + path + ",0", and cache\icon\1005.png must hold exactly those bytes. The content is deliberately not a real image, so this proves the picture is copied unchanged rather than decoded and re-encoded. Second, a program. I copy `TOVO_TWO_ICONS_EXE` into the temp folder so its path is known; that build-supplied test program with two icon groups still needs a look to confirm it is wired up. After the file dialog the picker must appear, and confirming its default should give "T" + program + ",0". Then 1006.png must eventually start with "\x89PNG\r\n", the first six bytes of the PNG signature. That file is written by the extraction process, so I poll for up to 30 seconds instead of checking once.

Third, the editor's icon button: "editIconView" with spec "C:\app\a.exe|" + program + ",1". The picker's list, control 203, must hold 2 entries, one per icon group, with selection 1 already marked. I run this twice. Confirming must reply "T" + program + ",1", and cancelling must reply a bare "T", which means nothing changes.

Along with the test, the picker itself has to be built to match: a #32770 dialog with its list box at id 203, one entry per icon group, and the requested index selected. The dialog header comment and the `PickIcon` doc comment need to describe our own picker rather than the shell's. The renderer also gains a way to turn picture bytes into a premultiplied bitmap so pictures can be drawn. The file's top comment should mention custom icons too. One small thing: the helper's comment refers to a parameter named `not` while the parameter is actually `other`, and that is worth correcting.